When a server frame runs longer than the engine lets game time advance in one step, the per-client time bank receives only the capped frame length. The real time that passed is not credited. An honest client's commands, which claim the real elapsed time, then get cut, both during that frame and by the ordinary jitter that follows. The bank should be credited with the real time that passed, so honest clients stop losing movement after a long server frame.

Right now PayClient adds qgame.frameMsec to timeBank once timeStarted is set, capped at SG_TIME_BEHIND_MSEC. It counts frames on purpose, so that a restart of the clock cannot stretch the bank. The trouble is that the engine caps frameMsec: the new test assumes game time moves at most 200 ms per frame. A 600 ms stall pays in only 200 ms, while the client's commands honestly claim 600. They run out of bank and get cut, and the shortfall also eats the ahead margin the following jitter needs. My fix is to pay the bank from the engine clock's age instead. I'll store timePaidAt, read G_ClockAge(timePaidAt) each frame, clamp it to 0..SG_TIME_BEHIND_MSEC, and reset timePaidAt to G_Clock(). I'm going by the assumption that the engine clock's age survives a clock restart, which keeps the old safeguard. The clamp stops a negative or huge age from distorting the bank. The text allowance and flood notice are rate limits, not a time ledger, so they stay on frameMsec.

timePaidAt must be set at the moment the bank starts. In SG_IssueCC, that means stamping it only on the first command, when timeStarted is still zero. The struct gets the new field, and every test fixture that forces timeStarted = 1 must also set timePaidAt. Otherwise the first payment reads a stale age. The test should advance the engine time beyond the 200 ms cap for frames of 200, 600 and 1000 ms. It should check that the commands move the full frame, and that a following 250 ms burst still plays.